When both sides add attributes at the same spot, the merged attribute order is wrong. An attribute that one side added is placed directly behind the nearest attribute before it that the ordering element also has. That puts it ahead of attributes the other side added right there. For example, with `order` holding a, x, b and a side holding a, y, b, the result is a, y, x, b. The same happens at the very start: the side's additions land before everything. The other side's additions at the same place should come first, and this side's additions should follow them.

`SortIntoOrderOf` gives each attribute a rank. A namesake of the attribute at position p of `order` gets 2p + 2. An attribute that `order` lacks gets 2p + 3, where p is the last known position seen on its own side, or 1 if none has been seen yet. Ties fall back to the attribute's own index on its side. Because of this, an unknown attribute sits immediately after position p. Any attributes at p+1, p+2 and so on that this side does not have at all, meaning the other side inserted them there, rank higher and end up after it. That is the reverse of what I want.

The fix is to rank such an attribute just before the next position of `order` that this side actually has, not just after p. So for each element I need, for each position i, the first position from i onward that this side contains. I get that with one extra walk over the element's attributes to mark the positions it holds, then a backward pass taking the running minimum. The array has Size() + 1 slots, and the last slot is Size(), meaning "none". The rank becomes 2·runEnd[p+1] + 1, and the start value becomes 2·runEnd[0] + 1. That is odd, so it falls between the namesake at runEnd - 1 and the one at runEnd, and it stays after the gap of attributes the other side added. When nothing follows, the rank is 2·Size() + 1, which is behind everything. Computing this with a lookup per attribute would be quadratic. The array keeps the cost linear per element plus the sort, which fits the intent stated in the comment. `CPositionsByName` needs a way to report its size.

Edge cases: leading additions, where `order` is x, a and the side is y, a, should now give x, y, a. Trailing additions go to the end. Several additions in a row keep their own order through the `own` tiebreak. If the side holds every position, runEnd[p+1] is p+1 and the rank is 2p + 3 as before, so nothing changes for that case. The comment describing ranks and walks needs updating too.

Tests should pin down a, x, b against a, y, b giving a, x, y, b, the leading case, a trailing case, and a case with no concurrent insertion to confirm the earlier behaviour still holds.